When the plug-in refuses a frame, for example one wider than 16K, which it hands back unchanged with a message, tessaline-render still writes that frame out and exits 0. A user gets an output file that was never processed, and a script sees success. A refused frame should count as a failure: the plug-in's message is passed on, the tool says it wrote nothing for that frame, no output file appears for it, and the exit status is 1. In a frame sequence, the other frames should still be written.

Today the test named MessagesOfTheRenderGoToStandardError renders a 16385-pixel-wide image and expects exit 0. It expects only the plug-in's "TESSALINE … above 16K" message on standard error. So the run treats a frame that came back untouched as a good render and writes it. The documented exit status already says 1 when the render failed, and a refusal is a failed render, so this is a bug, not a choice. Simply forwarding the plug-in's text is not enough. The tool has to notice the refusal, drop that frame's output and say so in its own words. Then the user knows that the passed-through pixels were not kept.

The test becomes AFrameThePlugInRefusesFailsAndIsNotWritten. For a single frame it pins the exact standard error: the plug-in's message, then "tessaline-render: the plug-in refused it (see its message above); nothing was written for it". It also expects exit 1. For a sequence, in.0001 is 16 wide and in.0002 is 16385 wide. Rendering frames 1-2 must still exit 1 and report "frame 2: the plug-in refused it". The folder must end up holding only the two inputs and out.0001.exr. That shows frame 1 was written, frame 2 was not, and no temporary file was left. The refusal has to be told apart from an ordinary error, probably by what the plug-in reports back; the render code still needs a look.